When a menu bar item or a popup item opens a popup, the popup shows up in the accessibility tree only as a separate window. A screen reader walking down from the bar cannot reach it. The open popup should hang under the item that opened it, in both directions, so assistive tools can find it.

Today a part interface reports no children at all. Its child() returns null and childCount() returns 0. Meanwhile the popup window's interface gets its parent from the default widget walk, so it is not linked to the bar item that opened it. I want to let each owner of parts say which window a given part has open, through an optional callback in the parts description. The part then exposes that window as its single child, and the window's interface points back to the opening part. I do it this way because the owner already knows its popup (Popup(), ChildPopup(), OverflowPopup()), while a generic search through top-level windows would be fragile. To find the parent, the popup checks its own parentWidget(), and only if the popup is a window. It then asks that opener's parts which of them has it open. If none does, it falls back to the widget's default parent.

Every registration that builds an empty parts struct needs the extra field. The menu bar, popup menus and the toolbar chevron each supply their own. In the test I want to pin down several facts: the open item reports one child, that child is the popup, and the popup's parent is that item. A sibling item that is not open must report zero children.